When the SMBus search covers several adapters, the results line for a found chip says only "on the SMBus". It does not say which adapter the chip answered on, so the user cannot tell where it is. The line should name the adapter, and it must still end in the tag that is read back from it.

Today SMBusLine takes only the 7-bit address. It builds "An <chip> was found at:XXh, on the SMBus", then kSMBusTagGap blanks, then kSMBusTag and the hex address. The search can now walk several adapters, and each find carries an optional adapter. Once finds come from more than one bus, a line with no adapter is ambiguous. I'll add an overload that takes an adapter description and puts " (adapter)" right after "on the SMBus". The gap and the tag stay at the end, so ReadLineTag probably still parses the line the same way. It still needs a look whether anything reads the line by column position rather than by the trailing tag.

The one-argument form delegates with an empty string, and an empty adapter adds nothing. Single-adapter and simulated callers that pass no name keep exactly today's text. The caller still has to decide when to pass a name, probably only when more than one adapter was searched, and has to format the adapter info into a string. Tests should pin down three things: the empty-adapter line is unchanged, the named form puts the parenthesised name before the blanks, and the tag still reads back as the SMBus address.